The sweat recording condition sheet (発汗収録条件), opened from the measure bar's 収録条件 button, has no tests for two input rules. First, the record time field takes digits only. If it is left empty, OK, save-to-file and clear-names should each be refused with a single "整数を入力してください。" box. The sheet should stay open with the focus on that field, and nothing on the page should be stored or saved. Second, a channel name field should accept no more bytes than a channel record keeps, and never half a character. The general recording condition sheet is getting the same checks, so this sheet needs them too.

Today the fixture's `Open` does two things in one call. It hands a list of steps to `wv::uitest::RunSteps` and then clicks `IDC_MEASURE_CONDITIONS` on the `kVkmMeasureBar` bar, pumping until idle. Every test reaches the sheet through those steps. That does not fit the refusal check. The shared helper from `refused_field.h` installs its own handling for when the dialog comes up: it types into the field, presses the command and records what it saw. So it needs a way to open the sheet without queuing any steps of its own. I will split the click and the pump into `OpenFromBar` and have `Open` call it after `RunSteps`. Existing tests keep the same behaviour, and the new test can arm the helper and then simply open the sheet.

For the refusal test I describe the field to the helper the same way the general sheet's test does: the caption "発汗収録条件", `IDC_VKM_ITEMS_COUNT` as the other field, `IDC_VKM_ITEMS_SECONDS` as the field under test, then the button. The text typed is empty. The state snapshot is what should not move: the bytes of the live header, `vkmChannelCount`, `timeAxisIndex`, and the number of file dialogs shown so far. Including the file dialog count matters for the save case, because a refused save must not reach the file dialog at all. A header compare alone would miss that.

The buttons I cover are `IDOK`, `IDC_VKM_ITEMS_SAVE_FILE` and `IDC_VKM_ITEMS_CLEAR_NAMES`, since those are the paths through which the page reads its fields. The other sheet also tests Return and a channel box. I will check whether this page has an equivalent before adding more. For each case I expect the box once, open from the bar, and verify every expected box was shown. I assert the helper saw the dialog open, so the test cannot pass vacuously, and then let `ExpectRefused` confirm the focus and the unchanged state. As a plain sanity check I also keep `recordLengthSec` at 90.0, which is probably the fixture's starting value. Each case runs under `SCOPED_TRACE` with its own screenshot path, so a failure names the button.

For the name limit, the three channel records in the general sheet's test cut at nine bytes ("abcdefghi"). Here "足底ﾁｬﾝﾈﾙ12" is two double-byte characters plus five half-width kana, which is already nine bytes, so the "1" must be dropped. In "左手掌の中央", four double-byte characters make eight bytes, and the fifth would end at byte 10. That gives me both edges: a half-width character that would overflow, and a double-byte character that must not be split. The nine-byte limit probably leaves room for a terminator in the record, but the test only pins what is kept.

That test types over `Items::NameId(0)` and `NameId(1)` and checks that the field text is already cut while the dialog is up. It then presses OK and reads `channels[k].name` back with `wv::ReadTextField`. What the field shows must equal what is stored, so both sides are asserted.

The helper header and the `commdlg.h` include for `FileDialogsShown` have to come into this file. The same helper is used for the general sheet, the filter panel and the frequency dialogs, so its contract needs to stay consistent across all of them.